The synchronization plugin needs a reliable way to tell whether the configured destination URL actually points back at this very host: a loopback name or address on the host's own HTTP port, whether the port is written or implied by the scheme. It should handle user info, bracketed IPv6 addresses and case differences. Without this, the plugin can end up sending instances to itself.

The shared toolbox header declares UTF-8 validation, compact JSON writing and the serialization helpers, but nothing that can take a URL apart or judge whether a host name refers to this machine. The batch-building code in the plugin is moving from a LoopbackDestination helper to its own local-URL test, and for that it needs a URL authority parser, a strict port parser and a loopback check. I am putting these in the toolbox rather than in the plugin so the host configuration and other callers can use the same rules. The scheme comes back in lower case so "HTTPS" still maps to the default port 443. Lower-casing touches only ASCII letters, so the result does not depend on the locale. While I am in the header, I am also rewriting the comments that say "code 15" to name BadFileFormat, as the server configuration comments do with their enum names.

There are several edge cases. The host follows the last '@', and brackets around the host are removed. A bare IPv6 address with several colons has no port. "host:" with nothing after the colon means the scheme's default port. A port must be decimal, one to five digits, and within 1 to 65535, so 0, 65536 and six-digit values are refused. A loopback host is localhost in any case, ::1, or a dotted address in 127.0.0.0/8. Tests should pin down each of these rules, including a URL with no "://" at all and an unclosed bracket, both of which should yield nothing.